In the 名稱清單 editor, a rename that fails, for example because the name already exists, leaves the frame open but deselects the entry. Pressing 確定 again after fixing the name then does nothing useful. The entry should stay chosen. A list that cannot be read should also say what failed, not only the raw database reason.

Today cmdY_Click calls showList() straight after add or rename, before it checks the result. That redraw probably clears the selection. When the rename fails, the frame stays open for a correction, but selected() likely returns -1 on the next 確定, so `i >= 0 && m_list.rename(...)` is false and the retry cannot work. My fix is to remember the name of the entry being renamed before the attempt. On failure, I redraw with that entry chosen again, and I only call plain showList() on success, just before closeEntry(). I look the entry up by name with indexOf rather than keeping the old index, because the list may be reloaded or reordered during the failed write. In Add mode the remembered name is empty, so indexOf most likely gives -1 and nothing is selected, which matches today's behaviour. I still need to confirm that showList accepts an index this way.

LoadList's catch shows only e.description(). That text is now a short Chinese reason, so I wrap it with DbFailureMessage and the action "清單無法讀取", as the other call sites do. A test should make a rename fail on a duplicate name, check that the same entry is still selected, then correct the name and check that the second 確定 renames it.